The setup pages (web-settings, web-router, web-filters) read the last-name file ips/tmp/NAM whole. If that path is a FIFO, or anything else that is not a regular file, the page can hang waiting on it and never finish. The pages should treat such a file as empty right away and still send the complete HTML, so a stray special file cannot stall the web interface.

The pages probably read ips/tmp/NAM through the library's whole-file readers such as oneread_ and oneread_sp. Those open the path and read to the end. A FIFO with no writer blocks in open, a device like /dev/zero never reaches end of file, and a directory cannot be read as a file. The fix belongs in the shared readers rather than in each page. Opening only regular files, with other kinds read as empty, protects every caller at once. A stat-then-open check in each page would leave gaps and a race. The existing LastNameIsShownOnce test expects the name file to be gone after the page reads it. For a FIFO, though, the library tests want the special file to stay in place for presence tests.

The library tests cover the readers themselves. Here I want an end-to-end check for each of the three pages. I create a FIFO at ips/tmp/NAM and run the page under /usr/bin/timeout 20, so a hang shows up as a failed status. I expect exit status 0 and output that ends with "</html>\n". On failure I print the page name and the tail of the output. The fixture may not create ips/tmp, so the test must create it first.